Today everything in the project lives in one flat `pmv` namespace: the serial-line protocol layer (the exchange, register reads and writes, float/bit conversions, memory-type constants), the device register map and device operations, the GUI and the command-line tool. Nothing keeps layers from depending on each other, and names from different layers can collide. The project should be split into sub-namespaces by layer, so the line protocol, the device logic and the front ends are separated. The command-line register get/set commands must build and behave exactly as before.

This file holds the command-line `get` and `set` register commands. It maps the width words "byte", "long" and "block" to memory-type constants. `PrintLong` prints a long register as hex, as unsigned and as a float. `WriteAndReadBack` picks the right write for a `set`: plain byte writes for the restart and factory-reset command registers, checked writes for everything else. All of these reach the protocol layer and the register map through unqualified names, because everything has so far sat in one `pmv` namespace.

The protocol code is moving into `pmv::link`. The `Exchange` class and its helpers go with it, including `ReadByteRegister`, `ReadLongRegister`, `ReadValueBlock`, the checked write functions, `BitsToFloat`, `FloatBits` and the `kByteMemory`/`kLongMemory`/`kBlockMemory` constants. The device code is moving into `pmv::device`, and the register table `regs` is probably nested under it, since the device sources refer to `regs::` from inside `pmv::device`. The GUI moves to `pmv::gui`. After that, none of those unqualified names resolve from this file, so the file stops compiling until I qualify them.

One option is a `using namespace pmv::link;` near the top of the file. That would make this step a one-liner, but it undoes the point of the split, which is that you can see at each call which layer it reaches into. The other sources in this change spell out `link::` at each use, so I will do the same here for consistency. That means `link::` on the constants, the `Exchange` parameter and the register calls, and `device::regs::` on the `Register` type and on `kRestart`/`kFactoryReset`. I leave `ErrorCode`, `kOk`, `Session`, `Arguments`, `ParseNumber` and `Usage` unqualified. The other files show `pmv::ErrorCode` and `pmv::kOk` still at the top level. The CLI helpers probably stay in whatever namespace this file already uses, but I still need to confirm that the enclosing namespace here resolves `link::` and `device::` relative to `pmv`.

Behaviour must not change. The bank bounds of 1..2 and register bounds of 0..8191 in `RunSet` stay as they are. So do the `f:` float prefix with its finite check, the 255 versus 0xFFFFFFFF value ceilings, and the block read rule of bank 1 with a count of 1..100. The `is` lambda in `WriteAndReadBack` must keep comparing bank, memory type and number against the same two command registers. Only the spelling of the type it takes changes. Overload resolution should be unaffected, because each qualified name points to the same single function as before.

Beyond this file, every other user of these names has to move together: the device sources, the register dialog, the fuzzer and probably the headers that declare `Session` with its `exchange` member. Any header that forward-declares `Exchange` in `pmv` also needs updating. Otherwise the forward declaration and the real class become two different types, and calls through `s.exchange` fail to bind. I still need to check for such headers.

There is nothing new to test as logic, but the CLI tests should pin down that output is unchanged. Those tests should check that `get` on a long register still prints the "0x%08X %u f:%g" line and that `get` on a byte register prints decimal and two-digit hex. They should check that `set` with an `f:` value writes through the checked float path, and that writing the restart register skips the read-back. Compiling every target, including the fuzzer, is the main check that no unqualified leftover remains.